The era-date tests check only a few hand-picked days, so edge cases slip through unnoticed. They do not check the last valid day of every month in both common and leap years, or the first invalid day after it. They skip months 0 and 13, day bounds in lunisolar-era months, dates far in the future, and which era years have known day spans. They also miss bad start-day files: trailing junk, an error that points to the wrong place, and an era list with no start days. Nothing checks that both shipped era files give the same start days, or that "today" means the local date. I want the test suite to pin all of these down, so that the planned rework of the calendar code cannot change any of them without a test failing.

Today `DaysInMonth` works from its own table of month lengths plus a hand-written Gregorian leap rule. `ToEraDate` turns the date into a day number and compares it with `m_startDay`. I want to rebuild both. `DaysInMonth` will rely on chrono's `year_month_day_last`. `ToEraDate` will compare `CivilDate` directly against `m_startDate`. Before that, the tests have to pin down the behaviour I am relying on, so the era-date tests come first.

Month lengths matter most, and the current tests only check February 29 in a few years. I will loop over 2019 and 2020 and every month in each. The last day must be accepted through `ToEraDate`, and the next day refused both through `ToEraDate` and through `FromEraDate` with 令和 (era year = year − 2018). Months 0 and 13 must also throw `DateError`. The chrono version returns 0 for years outside −32767..32767, so I also want a far but still valid date: 9999-12-31 should read as 令和7981年12月31日. Before the Gregorian cutover, months are lunisolar. For 元禄15, days 1 and 30 should give western year 1702, and days 0 and 31 should be refused. That stops anyone tightening pre-modern day checks to Gregorian month lengths by accident.

Era years need two kinds of coverage. `ErasOfYear(20000)` should keep going with the newest era, giving 令和17982. `DaysOfEraYear` should return a span for 昭和64, 令和1, 令和8 and 明治6. It should return nothing for 明治5, which is still lunisolar, for 慶応3, and for 令和8000, which lies beyond the years that have days. I am not sure exactly where the upper limit sits; probably the dates top out near year 9999. So I only assert a case well past it. A small lambda and an optional-pair alias keep these lines short.

The start-day data needs tests too. Both shipped lines, 0 and 1, loaded through `EraCalendar::Load`, should agree on 令和 (2019-05-01) and 大正 (1912-07-30). Both should also leave 慶応 without a start day. `FromData` should refuse a table with one era and no days at all. For a reading error, checking the exception type is not enough. I will catch the `YomariError` and expect its description to contain "の2件目、2行目", so the message names both the record and the line. I still need to check that `ReadEraStartDays` builds its message that way, and adjust it if it doesn't. A day field like "1x" must be refused rather than read as 1, since a lenient number parse would accept it.

Last, `LocalToday` should give the local date. A test cannot set the time zone reliably, so it will only check that `DayNumber(LocalToday())` is within one day of the UTC day from `system_clock`. Real offsets stay under a day, so this catches a wrong epoch or a units mix-up, and it does not depend on the zone. It needs `<chrono>` and `<cstdlib>`, for `std::abs` on the int64 difference.

The other changes going in alongside need matching tests in their own files: treating a byte-order mark as blank, the ASCII fast path in `ParseDateQuery`, the extra dash forms, and the JSON escaping of broken UTF-8. The era tests should not depend on the query parser at all. They call `North()` and the calendar directly, so a failure points to the calendar and not to the input handling.